The test suite does not build on Windows. This test file unconditionally includes sys/resource.h and uses getrlimit and /proc/self/status to cap address space while crafted counts are refused. The program is being ported to Windows, so these tests should compile and run there too. The counts must still be refused on Windows, just without the memory cap.

Today PlafondMemoire reads /proc/self/status and calls getrlimit and setrlimit with RLIMIT_AS. It keeps the previous limit in an rlimit member, so the whole class depends on Unix headers. The test CraftedCountsRefusedBeforeAnyAllocation builds one and asserts pose() before opening the crafted file. Neither the header nor the rlimit type exists on Windows, so the file fails to compile there.

I could try to build a Windows equivalent, such as a job object with a memory limit. That adds a lot of machinery just to measure a refusal that happens anyway. Instead I guard the include and the body of the class with Q_OS_UNIX, which leaves an empty class on Windows with a comment saying no limit is set. In the test, the pose() assertion goes under the same guard, and the object gets [[maybe_unused]] so an unused local does not warn on Windows. The key check stays on every platform: ouvrir fails and exactly one error is reported. This matches how the other test helpers in the port are guarded.